On a touch screen under X, every tap counts twice. The system pointer follows the finger, so a press and release arrive once as finger events and again as the mouse's left button, with nothing to say the second pair came from a finger. The result is a press at once and another when the finger lifts, however long it was held, and a long press or drag turns into stray clicks. A touch should yield exactly one press and one release, taken from the finger events. A real mouse should behave as it does today.

Right now, when an SDL mouse button event arrives, the code drops it only when `which` is `SDL_TOUCH_MOUSEID` or the button is outside 1 to 3. Everything else becomes a `kEventPointerDown` or `kEventPointerUp`. Fingers go through `TranslateFinger`, which follows only the first finger down. Under X, though, the touch screen also moves the core pointer, and those button events carry an ordinary mouse id. So they pass the `SDL_TOUCH_MOUSEID` filter, and each tap is handed out twice. Motion events from that pointer get through the same way.

I want to keep the finger's events, because they tell a tap from a drag, and drop the pointer's copy. Nothing on the event itself marks it as a copy, so I have to infer it from the touch state at the moment the press arrives. There are three cases. A finger may already be down by our own count (`S.fingerDown`). The touch devices may report active fingers through `SDL_GetNumTouchFingers`. Or the finger's landing may be waiting behind the button press in SDL's queue, which I can see by peeking for `SDL_FINGERDOWN` without removing it. The last case matters because the order isn't reliable: the pointer's press can come first. I'll put this test in its own helper and move the button handling out of the switch into a `TranslateButton` function, since it is becoming stateful.

A copy's release has to be dropped as well. By the time the release comes, the finger may have lifted and none of the three tests would still hold. So I'll record each suppressed press in a bitmask, `copyButtons`, with one bit per button (`1u << button`), and swallow the matching release. A genuine press still goes out as before.

The reverse order also needs care. If the pointer's press is judged genuine and handed out, and the finger's landing arrives after it, `TranslateFinger` would add a second press. So I'll track `mouseHeld` for the left button and have a finger landing be ignored while it is set. That flag must not get stuck. I'll clear it on release, and also on focus loss, since the release may then go to another window. If it stayed set, every later touch would be ignored.

Motion needs the same idea. While a finger is down, or a copied button is held, the pointer just mirrors the finger, and its moves would duplicate the finger's. I'll drop motion in that state, alongside the existing `SDL_TOUCH_MOUSEID` check.

One risk is that a real mouse click while a finger rests on the screen is taken for a copy and lost. That seems rare and acceptable. Buttons outside 1 to 3 are still ignored before any state changes, so they can't leave a bit set.

Tests should pin down several orderings. A finger down followed by a pointer press, then both releases, must give exactly one down and one up. A pointer press that has a finger landing queued behind it must be treated as a copy. If a press goes out and the finger lands afterwards, the finger is ignored. A plain mouse click must still give down and up with the right button. After focus is lost with the button held, a later touch must work again.